The randomizer's patches and the practice patches write hooks and routines into the same places in the ROM image. Either one can be applied over the other today and silently break it. Each should refuse cleanly, with a message, when the other is already in the image. The randomizer should also say so, in a clear prompt, when it leaves something out:
- an oversized credits file, which would overwrite another routine;
- item commands for a release whose item routine is unknown.

Right now `ApplyRandomizerPatches` writes its fixed changes, asm files and credits without checking what the image already holds. The practice-patch side has no way to ask whether the randomizer is there. The clash is in the hook sites, so I want a query that looks for any hook the randomizer writes. I'll declare it as `HoldsRandomizerHooks` next to `ApplyRandomizerPatches`, so the practice patches can refuse with their own "randomizer is there" message. In the other direction, the randomizer refuses an image holding the practice patches, and writes nothing. I'll note that in the function's comment.

Two more gaps need messages. `credits_new.bin` larger than 0x7B0 bytes would run over the routine at 0xE1FAB0. In that case only the credits are left out, and the prompt says so. A file of exactly 0x7B0 bytes still fits. The GiveItem commands at seven of the rumour's places are skipped when this release's item routine is not known. I'll put both texts here as header constants, so tests can compare them with `prompts.LastMessage()` rather than repeating the strings. Tests should pin down four things:
- an image holding the practice patches comes back byte-for-byte unchanged;
- an oversized credits file is dropped with its message while the rest is still written;
- the query reports true once the randomizer patches are applied;
- the query reports false on a clean image.